The notification controller, which dispatches alerts, currently reaches into the connections log window. It builds the log's rows itself and drives its autoscroll. Daemon-side code should not depend on main-window classes. Reported connections should be handed off so that the log lists them, autoscrolling when enabled, before the agent's log file gets its line. Behaviour stays as it is today.

Right now recordConnectionEvent checks that the path is not "error" and that a PAConnectionController pointer is set. It then constructs a PAConnection from the ParsedConnection fields, calls addConnection, and scrolls to the last connection when logAutoscroll is on. Only after that does it write the log line if loggaSuFile is set. To do this, the daemonlink code includes PAConnection.h and PAConnectionController.h and keeps a QPointer member that MainInterface assigns. That coupling is the problem. A Qt signal carrying the ParsedConnection fixes it: the controller emits it, and the connection controller does the row building and autoscroll in a new slot.

Because the emit is direct and MainInterface connects it on the same thread, the row still appears before the log line is written. A test should pin that ordering. It should also check that an "error" path is neither listed nor emitted, yet still logged when file logging is on. The header needs the ParsedConnection definition, not a forward declaration, and the QPointer member goes away. The wiring in MainInterface replaces the pointer assignment. QPointer is probably still used in the source file, so its include moves there from the header.